When the log file cannot be written, lines are dropped and nobody finds out. Opening the log also follows a symbolic link and can hang on a FIFO. I want a write failure reported to the user once, without a flood of repeats, and the log limited to a plain file or a character device. Messages that show outside bytes also need a bounded, printable form.

Today AppendLogLine does an fopen in "a" mode, then an fwrite, an fputc of the line end and an fclose, and checks only the fopen. An open failure returns silently, and a write error is never seen. I will use a raw open with O_NOFOLLOW and O_NONBLOCK so that a link is not followed and a FIFO does not block. After that, fstat accepts only S_ISREG or S_ISCHR, so /dev/null and a terminal still work. The text and the '\n' go out in one buffer through a write loop that retries on EINTR and treats a zero-byte write as EIO. On failure I report it through Warning. Warning logs its own line, and that line fails too, so the flag that records "already said" must be set before calling Warning. Otherwise the call recurses. A mutex guards the stored file name. An atomic lets a successful write skip the lock when nothing has been reported, and clears the flag when something has.

Tests should check several cases. The warning fires once for a file that cannot be written. It stays silent on repeated failures, and fires again after a successful write or for a different szLogFile. A symlink, a folder and a FIFO are refused without hanging, and /dev/null works. The header comment needs to describe this behaviour. I am also adding LogPrintable: bytes outside 0x20–0x7E appear as "<0xHH>", and once the output reaches uMaxChars with bytes still left, "..." is appended. Because it checks the length before adding each item, a hex item can push the text past the limit. Input that ends exactly at the limit gets no "...". Tests should cover both of these. Callers that show outside text still need a look to decide where to use it.